When a task with the same name already exists, registering it through the Task Scheduler 1.0 path edits the existing job in place and saves over its file. That file can carry another name that belongs to someone else's job. It also keeps the old job's settings, owner and access. Registering should build a clean job, and it should leave the old task untouched if anything fails.

Today RegisterTask calls OpenTaskToReplace. If OpenTask succeeds, that function strips the triggers with RemoveTriggers and returns the same ITask. ConfigureTask and SaveTask then write over that job's own file. Whatever ConfigureTask does not reset, such as priority, working directory or work item data, survives. So do the file's owner and ACL. If another name points at that same job file, we overwrite a job that is not ours. Deleting the old job first and calling NewWorkItem would avoid that, but a failed configure or save would then lose the old task. Instead I build a fresh job under the task name plus a GUID suffix from NewJobSuffix. If CoCreateGuid or StringFromGUID2 fails, I fall back to "new". MakeJob configures and saves that job. MoveJobFile then puts its file in place of the old name.

On any failure I call DeleteWorkItem on the temporary name. That call retries for a bounded time, kJobBusyTries times kJobBusyWaitMs, while the file is open. The run-once path now has to reopen the task by id before calling Run. Access is granted on the computed path. OpenTaskToReplace and RemoveTriggers go away. Tests should save a foreign job with odd settings and check that registering over its name neither writes into it nor keeps its settings. CountJobs should also check that no temporary jobs are left behind.